Loading a new screen over one with thousands of objects is slow. The old screen's objects are freed on the load path, before the new screen appears. Only its Lua state is deferred today. The old objects should also be released after the new screen is on screen, so that switching screens feels quicker.

Today LoadFromStream calls Clear() first, which probably drops fPage.fItems and with them every old TJDrawObject1. Freeing thousands of objects happens right there, on the new screen's path. The control already defers one cost: after painting, it posts a singleShot that calls fComm->ReleaseRetired() to close the previous Lua state. I want the same treatment for the objects. Before Clear(), I clear fPlan, since it probably refers to the old objects. Then I move fPage.fItems into a new fRetired vector in the model.

I give the model ReleaseRetired() and HasRetired() methods that cover both its own objects and comm's retired state. The paint event then asks only the model, and the benchmark's release step switches to the model call. If a second load comes before any release, the move assignment frees the earlier retired set, which is acceptable. A test should check three things: HasRetired is true after a reload, and the old object pointer is not reused while the new screen refreshes; after release, neither the model nor comm reports anything retired; and the new screen keeps evaluating.